Dragging a creature picture from the legion window onto a land on the board currently does nothing. The drop is simply ignored, so a player cannot pass a single creature, such as an Angel, from the selected legion to another legion. Dropping a creature on a land should move it to the legion on top of that land, after asking for confirmation. It should be refused with a clear message if that legion is already full. The move must not change the recruit counts, and it must keep the creature's "unsure" marking.

Today `LandActiveAreaDragDrop` returns at once unless there is an active legion and the source is a `LandArea` drag. A `CritPicture` drag from the legion window therefore falls through silently. The test I plan expects the creature cursor over a valid target and the no-drop cursor elsewhere. It also expects the legion window to be hidden while dragging. I still need to check that the drag-over path and the drag controller already behave that way for creature pictures. The missing piece I know about is the drop.

I will split the drop handler by source kind. A `CritPicture` goes to a new private `TransferCritToLand(picture, n)` on the main form. `LandArea` keeps its existing stack-move path, and any other kind is ignored. The picture number comes from the legion window, which shows eight pictures per row, one row per stack of the selected land. So the stack is `picture / TLegion::MaxCrits` and the position within it is `picture % TLegion::MaxCrits`. The target is always stack 0 of land n, the legion on top. If the target or source legion is missing, or the slot is `Crit::None`, I will log a bug diagnostic and stop rather than crash.

I could build the move from the existing recruit machinery: remove the creature and put one back into the stacks, then recruit it into the target. That would touch the recruit counts, and a count already at its 8-bit limit would wrap. Instead I will use `TLegion::TransferCrit` to move the creature directly between legions. That should also carry its unsure flag along with it. If the target is full, a "Target Legion Full" message with a None icon and an Ok button appears and nothing moves. Otherwise the user confirms with a question naming the creature and both legions by colour and name. Cancel leaves everything as it was. On Ok I will repaint both lands and call `SelectLand(0)`. I need to confirm that this leaves the selection on the source land, because the test expects the selected number to still be `from` afterwards.

Several edge cases need care. Dropping onto the source land's own top legion is allowed and sends the creature to the back: "Cyclops Gorgon? Cyclops". If that same legion is full, the full message wins even though the creature would only be reordered. A picture in the second row has to come from the second stack, so picture 8 on land 90 takes the Lion from Blue Bat. Unsure markers must survive on both sides: after the transfer the source still reads "Vorun?" and the moved creature reads "Angel?".

The test will add `creatureDropPassesItOn` with rows for each case. It first sets every recruit-stack count to 255 and snapshots `CharLeftArray`, then asserts the counts are unchanged, so any round trip through the stacks would show up as a difference. It will check the exact message-box text, both legions' creatures in slot order with "?" markers, and the selected land. It will also check the cursor over a non-target and over the target, and that the mouse grabber is released. A small `Crits(land, slot)` helper will format the creature list.

While here I will add `dragToAFullLandIsRefused`. Moving a legion onto a land that already holds three stacks should show the "Land is full" message with the text in the test. Both lands should keep their stacks and the selection should not change. This pins down that the stack-move path still works unchanged after I split the drop handler.